The Read, Write and clock-sync operations of the exchange group report what happened only through the window. They show or hide result panels, fill the pickers, and throw on a bad clock frame. The command line has to build a fake view, select a group, run the operation and then guess the outcome from which panel became visible and which messages were left. That is fragile, and it ties the link logic to the widgets. Each operation should instead report plainly what it did, whether it succeeded, and what it read, so the window and the command line can each present it their own way.

Today `Operations` holds the exchange, an `OperationView` and an `EventTab`, and every path ends by touching the view. `ReadClick` hides all panels, reads the clock into the pickers through `showClock` (which throws `ConversionError` on an unreal time or date), and then shows `Ok_rdtime` or `Net_cv`. The writes call `finish`, which picks the panel from `m_exchange.resultCode`. `SinClick` even sets the pickers to the current time before writing. The command-line side copes by creating a headless view and reading `panelVisible` and `messages()` back out of it. It also has to read `dayName()` back and search for the matching weekday number. None of that is about the meter. It exists only because the results have nowhere else to go.

My plan is to turn the operations into free functions that take the exchange and their inputs and return an outcome value. Each value carries an operation, a status (Done, NoLink, Garbled, Refused), the list of command steps with their checks, and whatever was read. I could keep the class and add getters next to `sessionResult`, but the class would still need a view to run at all, and the headless view would stay. Reporting through the shared exchange's `resultCode` has the same problem. A returned value lets both front ends decide how to present it. It also means the link calls need to hand back a reply with its check and value rather than filling out-parameters, so `RxdRdTime`, `RxdRdRemove`, `RxdRdEvent` and the write calls have to change with this.

The existing behaviour has to survive exactly. A clock read still tries up to `kAttempts` times. Each attempt reads the clock, processes pending messages, and then reads the DST permission even when the clock read failed. An attempt counts as clean only when both steps are Ok. An unreal time now ends the read as Garbled with nothing set. An unreal date ends it after the time is stored, which matches the old throw-after-setting order. An unknown weekday leaves `weekday` empty, where it used to leave the name as it was. Events still read journal 0 first and give up with NoLink if it never answers. The other journals are then each retried and counted. A place with a character the meter cannot hold is Refused with the reason, and nothing is sent. A clock write still sends the clock and then the DST permission, one attempt each. A write fails if any of its steps was not Ok. Energy, Tariff and Event selections produce no write at all.

Some work moves to the callers. Hiding panels and repainting before an operation leave the ops layer, but the settle sleep of `kSettleMs` stays. The DST flag for a write and the "now" for a sync become parameters instead of being pulled from `m_view.dstAllowed()` and `QDateTime::currentDateTime()`. The window will have to fill the pickers itself on sync. `Group` and `Batch` move into the ops header so the caller can pass them. I also want a standalone DST read with the read's retries, probably for the command line to keep the meter's own permission before writing the clock.

The command-line commands, the exchange-group widget and its construction all need updating. The window will map statuses back to its panels. The command line will print directly from the outcome. Include paths move to directory-qualified names along the way.

Tests should pin down several cases. A garbled time leaves time and date empty. A garbled date keeps the time. A failed clock read still issues the DST read on that attempt. Journal 0 failing stops any further journal reads. A refused place sends nothing. A write with one refused step reports NoLink. `WrComClick` returns nothing for the groups that have no write.